Finding the next protected character is slow on text dominated by Latin, Greek or Cyrillic letters and common combining marks. ASCII is already skipped quickly, but every two-byte UTF-8 character still takes the full per-character path. The scan should be faster without changing which characters it finds.

Today NextProtected skips ASCII runs with SkipAscii. Every other byte falls through to the general path, which works out a sequence length and then classifies the character. Most of those two-byte characters sit below the first protected code point, so that work is wasted. I plan to compare the lead byte with a threshold, kFirstProtectedLeadByte, which probably lives in the exclusion_class header I need to include. Any lead byte under it cannot start a protected character, so I only check that the sequence is well formed and step forward two bytes. I prefer a lead-byte comparison to a finer lookup because it is a single compare, keeps the scan simple, and the general path still handles everything at or above the threshold.

Malformed input needs care, because the shortcut must not accept bytes the general path rejects. That covers the overlong leads 0xC0 and 0xC1, a stray continuation byte, a truncated sequence at the end of the buffer, and a second byte that is not a continuation. In those cases I return std::nullopt. I still need to check that this matches what the general path does with bad input. Tests should confirm that a protected character after a run of Cyrillic or Greek is found at the same offset as before, that a lead byte just below the threshold and one exactly at it are both handled correctly, and that each malformed case behaves as it did before.